The formula code keeps its error numbers in several places under different names. The parser has its own list, the built-in functions have another, and the header adds two more, so code 4 appears as a too-long numeral, a too-long joined text and an invalid argument. The two ways a formula reads a cell also disagree. A direct reference such as Z1S1 checks only the stored arrays. The cell-reading function also checks the sheet's row and column count. I want one shared set of error codes, and one rule, used everywhere, for which cells a formula may read.

Today the parser's anonymous namespace declares sixteen error constants, from DivisionByZeroError = 1 to UnknownNameError = 21. The function file declares ErrorInvalidArgument = 4, ErrorVariableTableFull = 3, ErrorTypeMismatch = 13, ErrorInvalidVariableName = 20 and ErrorCellOutOfRange = 22. The header adds NestingTooDeepError = 9 and TextTooLongError = 4. Three names carry the number 4, and two carry 3 and 13. Nothing stops the lists from drifting apart. The header now includes formula/errors.h, so each code gets one name. The code 4 cases become BeyondLimitsError: the joined-text limit in ApplyAdditive, the numeral-length limit, the empty text in FirstCode and the oversized Repeated result. The other codes map to VariableTableFullError, InvalidVariableNameError and CellOutOfRangeError. I still need to confirm that errors.h gives each name the same number the old constants had, because users see those numbers in a cell's "(ERR#…@…)" text.

The cell-reading logic is the bigger problem. In the parser, ReferencedCell takes the index from CellIndexFromAddress and accepts it when it is below the smaller of the CellText and CellAttributes sizes. In the function file, CellValue additionally requires index >= 0 and index < RowCount * ColumnCount. So a reference like Z5S5 on a sheet whose arrays are larger than its current extent is read through the parser but refused by the function. The two readers also build the value separately.

I considered letting the function file call the parser's ReferencedCell. But that is tied to CellReferencesEnabled and returns -1 instead of raising an error, which is the wrong behaviour for the function. Instead I'm adding two exported helpers next to parser_Evaluate, declared in the header. ReadableCell holds the full bounds rule: the index is non-negative, inside the sheet's row-by-column extent, and inside both arrays. The comment about sheets that were never cleared moves with it. CellValue(Int) wraps the parser's own reader, which I'm renaming ReadCell so its name doesn't clash inside the namespace. ReferencedCell then asks ReadableCell. The function file's reader becomes CellValueAt, which raises CellOutOfRangeError at its position when the cell isn't readable. A side effect is that the function path probably now goes through the per-evaluation cell read memo (CellReads) as well. The header comment says reads happen once per evaluation, and that is worth checking.

On edge cases: a negative index from CellIndexFromAddress was already treated as "no cell" by the cell >= 0 check at the call site. It is now rejected up front. An index inside the stored arrays but beyond RowCount * ColumnCount used to be read by a direct reference. It now falls through to RaiseUnknownName. That is a visible change for such sheets, and I'm accepting it deliberately for consistency.

Elsewhere, the existing evaluator test that expects TextTooLongError at position 13 has to expect BeyondLimitsError. Any other test or caller that uses the removed names, including NestingTooDeepError, needs to switch to the errors.h names.

Tests should pin down the shared numbering: the joined-text and numeral limits both report BeyondLimitsError. They should check that a direct reference and the cell function agree on a cell just past RowCount * ColumnCount while the arrays are larger. The direct reference should give an unknown-name error and the function should give CellOutOfRangeError. And a readable cell should return the same text or number through both paths.